Our text-rendering tests cover plain output and ampersand underlining, but several GDI text behaviours that real applications rely on are untested. Nothing checks that a font created with lfUnderline or lfStrikeOut actually draws its line, or that the line sits in the right place: below the baseline for underline, through the letters for strike-out. Nothing checks that DT_EXPANDTABS measures tabs to stops eight average characters apart, or that ETO_OPAQUE fills the whole clip rectangle in the background colour. A regression in any of these would go unnoticed, so each should be pinned down in the test suite.

The existing Text fixture gives me Surface, Prepare, Font, Width and a fonts_ list that I can push created fonts into for cleanup. The nearby AmpersandUnderlinesTheNextCharacter test compares two renderings. For underline and strike-out I render "o o" twice: once with a font from CreateFontIndirect that has the flag set, once with the plain Font(-16). I only set lfHeight and lfFaceName, plus the flag, on a default-initialised LOGFONT. That is fine as long as the implementation ignores the other fields, but I should probably zero the struct to be safe. I give one loop over a bool for strike so both attributes share the code.

To show a line was drawn, I count rows where every pixel from 0 to the string width is black and expect at least one. Glyph shapes alone will not fill a whole row across a gap. To place the line, I use the space in the middle. At column w/2 the plain rendering should be background, so the first row where the lined rendering is black and the plain one is not marks the line. I compare that row with tmAscent, the baseline's distance from the top. Strike-out must be above it and underline at or below it. If no such row is found, lineY stays -1. That passes the strike-out check by accident, but the full-row check already catches a missing line.

For tabs I use DT_CALCRECT so nothing is drawn and only the measured width matters. "a\tb" should put b at the first stop, 8 * tmAveCharWidth. The right edge is therefore at least that, and at most that plus the width of "b" and a small slack of one space width for rounding.

For ETO_OPAQUE I draw a narrow "i" inside a wide box on a green background. A corner far from the glyph, (189, 19), must turn green, which shows the fill covers the rectangle and not just the text cell. A pixel just outside at x=99 must stay white, which shows the fill stays inside the rectangle. Whether the current implementation passes all of this still needs checking when the test is run.